Some unit tests fail on slow or busy machines for reasons that have nothing to do with correctness. The grouped-command test over about a hundred thousand invoices and the invoice-lookup test assert wall-clock limits (one second for the grouping, 100 ms for the two lookups). They retry a few times, but a loaded build server can still miss the limit and go red. The tests should check only results: group counts, detail totals, filtered rows and field values. Timing belongs in the benchmark that times real user actions, where it can be measured and reported properly.

Right now groupedCommandOverManyRowsBuildsFast fills Factura with about a hundred thousand rows through a recursive CTE. It then runs up to three attempts of close, a timed open, and recordCount on rsrcorte_Grouping, keeping the best elapsed time. It fails if that best time is 1000 ms or more, and only after that does it compare the group count with 3650 * 2 + 3. The invoice-lookup test does the same with a 100 ms limit. It wraps the two lookups, for invoices 150000 and 20, in a three-try loop, times each pass over the two lookups, and asserts on the minimum. Both tests use QElapsedTimer and std::numeric_limits only for this timing.

These assertions measure the machine, not the code. The retry loop was meant to soften that, but three tries on a heavily loaded runner can all be slow. A unit test that sometimes fails trains people to ignore failures. The timing also hides the real checks: if the time limit fails first, the count comparison never runs, so a red result says nothing about whether the grouping is correct.

I considered raising the limits or adding more retries. Both only move the point where the test breaks, and a loose enough limit stops catching the regressions it was meant for. Speed is now the job of a separate benchmark that drives the real windows, records the SQL each action runs, and compares the action against that SQL replayed raw, holding interactive actions to 100 ms. That is a better place to judge performance, because it reports against a baseline rather than only a fixed number. So I am removing the timing from these unit tests entirely, not tuning it.

In the grouping test I keep the close and open, so the recordset is rebuilt over the new rows and not left with stale state, then compare recordCount directly. The detail-summing loop over rs.child("rcorte") stays as it is. I also drop "BuildsFast" from the name, since the test no longer claims anything about speed. In the lookup test, the body of the old loop runs exactly once: close, then for each of the two invoice numbers, open if needed, filter, and check the total, the two detail lines in stored order ("Glucosa" first) and the 200.0 subtotal. The in-memory text filter afterwards is unchanged. After this, the QElapsedTimer include is unused in this file and goes.

The recordset tests in the other file get the same treatment. openOnlyToAddReadsNothing keeps its five attempts but loses the best-of timer and its 5 ms assertion. It still checks that the first new id is 1000001 and that the stored text reads back as "nueva". hundredThousandRowsMoveAndFilterFast becomes hundredThousandRowsMoveAndFilter: one open-and-sum pass checked against 100000 * 100001 / 2, and one setFilter call. Without the retry loop there is no more clearFilter between attempts, which is fine because the filter is applied once. Its include of QElapsedTimer goes too.

What the tests still need to pin down is correctness on large data. That means the group count and the detail totals over the big invoice set, single-row results from database-side filters on both a high and a low invoice number with their child lines in order, the sum over a hundred thousand rows, and a date-range filter that returns rows inside March 2021. They should keep using large fills, so slowness that blows up with row count still shows as a timeout, just not as a brittle per-millisecond limit.